Constant registers are currently placed by a regex over the raw HLSL source. It misreads comments and preprocessor branches, and it ignores which profile a register annotation is meant for. Registers should come from the shader compiler front end, per profile. Translations cached under the old placement must no longer be reused.

Today the cache file starts with a magic tag and a kFormatVersion of 1. The comment says this is raised whenever the translation changes in a way the programs' identities miss. The cache key is built by ShaderCacheKey from the profile name, entry, preamble and source. Register placement is moving from the source regex in ExplicitRegisters to pins reported by the front end and filtered by profile. So the same key can now produce a different constant table and GLSL. Old entries would be loaded as if still valid. Because the key cannot see this change, I bump kFormatVersion to 2 rather than add anything to the key. The bump should make every earlier entry count as stale.

The front end header also moves to hlslfront/HlslFrontEnd.h, and that include here has to follow. A test should check two things. An entry written under version 1 must not come back from LoadCachedProgram. A freshly stored entry must still round-trip.